The Qt tests for Form1 check keys and focus in a standalone test, Input.KeysAndFocusReachTheirRow. That test starts an exercise with Enter and walks the focus around: Shift+Down, End, PageUp, a mouse click, Tab and Backtab, and Space on "Hotovo!". The whole-exercise test covers the same steps again through clicks and typed answers. Two tests now drive the same start-to-finish path.

What is wanted is for the keyboard and focus checks to happen inside the one whole-exercise test, done the way a pupil would do it. This file should then be left with only the digits-only boxes, no input during a slide, and what a screen reader is told. Its header comment should say so.

Right now Input.KeysAndFocusReachTheirRow builds a TestWindow and starts with Enter on the focused Command3. It checks that focus lands on box 1. It moves focus with Shift+Down, End and PageUp, then checks ScrollTarget after clicking box 7. It checks that Tab from box 10 reaches Command1 and that Backtab returns. At the end it presses Space on Command1 and expects Label12 to read "010". That last check only holds because every box was left empty. The exercise test elsewhere goes through the same start and finish with w.click. So the window is started and finished twice, and the keyboard path is never checked while real answers are in place.

I am moving these steps into the exercise test rather than keeping both. That way one test follows a pupil end to end: Enter starts, the navigation keys move focus, then the answers are typed, then Tab and Space press "Hotovo!". Because real answers exist by then, the Space press is checked against the marked counts "005003002" and not against an all-empty "010". In this file I delete the test and rewrite the header comment. The digits-only test and the slide-input test stay as they are.

One detail needs care. After the navigation steps, focus ends on box 10 after Backtab. The answer loop asserts that focus is on box 1 first, so the exercise test has to click box 1 before the loop. It should still pin down what this file checked: the focus after each key, ScrollTarget being 88 - 44 * 7 after the click on box 7, and Tab/Backtab following Form1's order. Nothing about keys and focus should be lost in the move.